The test code fills in the same 32-bit, top-down, uncompressed BITMAPINFO field by field in several places: screen capture, saving screenshots, reading bitmap pixels, and the drawing canvas. The copies can drift apart, and then tests would read and write pixels in layouts that disagree. I want one shared description of the tests' pixel layout, used everywhere, with no change in behaviour.

In this file, Capture builds a BITMAPINFO for its DIB section, and SaveScreen builds a BITMAPINFOHEADER for the written file. Both set biSize, the width, a negative height so rows run top down, one plane, 32 bits and BI_RGB. RgbPixels and the Canvas constructor repeat the same block. I'm adding an inline helper, TopDownFormat(width, height), next to the other helpers such as VisibleMessageBox and TextOf, and calling it from every one of these places. Changing only a few call sites would still leave the copies free to drift.

One edge case needs care. SaveScreen wants just the header, so it takes .bmiHeader from the returned struct. biSize there is sizeof(BITMAPINFOHEADER), exactly what the old code set, and bfOffBits still uses sizeof info, so the file layout stays the same. I can now make info const, because nothing writes to it later. The canvas file needs a using-declaration for vestora::test::TopDownFormat. This is a pure refactor, so the existing capture and pixel-comparison tests should pass unchanged. If anything goes wrong, a flipped image or a shifted header would show up there.